The test helper that builds a one-agent optimisation study on disk writes every input file by hand: the assembly, the definitions, the representation, the performance, the process and the study file. This repeats boilerplate that other tests also need. It buries the few parts that matter to these tests, namely the analysis script, its execution options and extra definitions, under fixed headers and end markers. Keeping the version header, agent ids and study settings in step across copies is error-prone. I want this helper to use the shared study-writing support so it states only what these tests vary.

Right now writeStudy lays down six input files with writeFile: Assembly.in with a single sizing agent, Definitions.in with a Default format, one continuous variable x and a File response f, plus whatever extra `definitions` the caller passes. It also writes Representation0.in with x at resolution 5, Performance0.in minimising f, Process0.in with one analysis running `sh calc.sh` plus the caller's `execution` text, and study.in with a TOLMAR agent and 20 evaluations. It also adds calc.sh and f.def, before Process0.in. Most of that text is fixed scaffolding, such as "*TYPE\nversion: 2019.01", "*END" terminators, agent ids and the study header. Only a little of it is specific to these tests.

I'll include support/one_agent_study.h and have writeStudy call writeOneAgentStudy with designated fields: definitions, representation, performance, process and agent. For the pieces that have builders I use them: kDefaultFormat, continuous("x", 1, "0", "1.5", "2"), slot("x", 1, 5) and minimised("f"). The process body and the agent's method lines stay as literal text, because they are exactly what this test cares about and no builder fits them better. calc.sh and f.def remain direct writeFile calls, since they are analysis inputs and not study definition files. I prefer this to a local helper or a cleaned-up version of the same strings: the whole point is one source of truth for the scaffolding.

The equivalence needs checking rather than assuming. The process text I pass no longer carries "*TYPE\nversion: 2019.01" or the trailing "*END", and the agent text drops "*AGENT\nid: 0". So writeOneAgentStudy probably adds those wrappers itself. I need to confirm it does, and also that it writes the study with mode newStudy, the same name/prefix and the same random seed, because the tests in this file may depend on the prefix or on deterministic sampling. I should also check that the caller's `definitions` still lands before the closing "*END", and that `execution` still ends the execution definition block inside the process file. If the helper orders things differently, the appended options could end up in the wrong section.

No behaviour of the code under test should change, so the existing tests that call writeStudy are the check. The cases using custom execution options (the background-process pid tests nearby) and extra definitions must still pass unchanged. If any of them starts failing, the likely cause is a mismatch in the scaffolding writeOneAgentStudy emits, not the test logic.